The internal helper behind ImgBannerLogoSetParam_c has a generic setter name, yet it validates the parameters and builds the new set-up on a copy, leaving the running one untouched on refusal. It needs a name that says so. The C entry point and its behaviour must not change.

Today pf::set_param runs check_param and returns its error at once. Otherwise it copies the instance into next, so a refusal part-way leaves the running set-up as it was. That is a transactional reconfiguration, not a field assignment, and the name hides it. It probably also clashes in spirit with other set_param-style helpers in pf. I prefer renaming it to reconfigure over keeping the name and adding a comment: the call site in ImgBannerLogoSetParam_c then reads as what it does.

The exported ImgBannerLogoSetParam_c keeps its name, its null-pointer check returning kSETPARAM_POINTER, and its casts. Only the internal call changes, with its continuation line re-aligned. I still need to search the project for any other caller or declaration of pf::set_param for this instance type. A test should confirm three things: null handle or param still gives kSETPARAM_POINTER, a valid param is applied, and a rejected param leaves the instance's status unchanged.